The keys that hand-written configuration files accept are listed in two places: the reader's key checks and the manual page. Nothing keeps the two in step, so the page can drift from what the reader takes. Each key should be described once, with its kind, default, range and meaning. The manual and the reader should both work from that single description, so that neither can name a key the other lacks.

Today CheckKeys takes a plain vector of key names and refuses any key not in it, suggesting the nearest known one. The manual page is written separately, so a key can be added to a reader and never documented, or documented with a default the reader does not use. I want one record per key, holding name, kind, fallback, range, help and whether it is required. A table of these per object, named for where that object sits, serves both the reader and the page generator. I could keep the string lists and add a parallel doc table, but that just moves the drift. So I add a CheckKeys overload over Key vectors. It forwards to the existing one through Names, which keeps key order, so messages and nearest-key suggestions stay as they are.

The fallback is kept as JSON text where the default is a value, and as empty where there is none. That lets a test set each key to its stated fallback and check that the result reads the same as when the key is left out. Fallbacks that are not parseable JSON are skipped. The test should also check that every key in the configuration tables appears as a .TP entry on the host manual page. The bench configuration reader and the host program then need to build their tables from these records, which is probably where most of the remaining work lies.